The LAME tag reader no longer opens files or computes its own CRCs. The analysis now locates the tag and computes both CRCs in one pass over the stream. Tests still need a single easy way to get a tag from a stream or a file path, optionally with actual CRCs, and it should mirror what the analysis does.

Until now, tests could build a TBasicKestrixReader straight from a file name or a stream, with a ComputeCRCs flag. The file-name constructor threw EKestrixError "Cannot open file …" and the stream constructor read the tag. That is going away. The reader becomes a plain value built by LocateLameTag, which locates the tag with four small reads: the ID3v2 header, the frame header, the magic and the tag. The CRCs are computed elsewhere, from InfoTagCRCRange and MusicCRCRange, in a pass that hands them back through SetActualCRCs. The tests that use the old constructors would then stop building.

I'll add two ReadLameTag overloads to the test support header, one taking a stream and one a path, rather than keep a file-opening path in the production reader. The stream overload calls LocateLameTag and, only when the tag is found and ComputeCRCs is set, runs one RunPass with two TCRC16Consumer instances. The path overload opens a TFileStream and throws EKestrixError(CannotOpenMessage(...)) on failure, so tests that expect that error still hold. The header now needs to include the reader header. Tests should check that the actual CRCs stay zero without ComputeCRCs or without a tag, that they match the stored ones when computed, and that an unopenable path throws.